A folder upload, including the automatic one after a build, is treated as finished once its last file's store begins, not once the server confirms it. The upload window can also stay up. New commands can then pick up a reply meant for the transfer. The upload should end only after the server's final word.

Today the control connection tracks a single flag, awaiting_. ProcessData clears it whenever any whole reply arrives, and that includes the preliminary reply to RETR or STOR. The final reply comes later. ProcessUploadFolderData calls endFolderUpload as soon as the queue is spent, which can be while the last STOR is still open. endFolderUpload also hides the upload window only when FTPUploadMode is set. I want a second flag, transferOpen_. DoUpload and DoDownload set it. It is cleared on the transfer's final reply (a code of 200 or more in the post-transfer status, probably 2117), on any refusal of 400 or more, and when SetStatus goes to zero or below, for an abort or disconnect. Reusing awaiting_ won't work, because its meaning is "some reply is due", not "the transfer is settled".

Busy() combines both flags so that callers can hold back new commands. The owner gets a TransferEnded callback for actions 1 and 2, so the stub owner needs an empty version of it. The folder upload then ends only when the queue is spent and no transfer is open, and the window always hides at that point. A test should build the sample album with auto-upload against both pyftpdlib and vsftpd. It should check that the upload window is hidden at the end and that the server's folder matches the output folder.